When an archive has been written in full and renamed into place, but its folder then cannot be flushed to disk, the archiver currently deletes that archive again. The new archive may already have replaced an earlier archive of the same name, so the user can end up with no archive at all. The error text also names only the folder. In this case the complete archive should stay where it is. The message should name both the archive and the folder, explain that a power cut might still lose the new name, and tell the user what to check and that they should archive again.

Today `PartialArchive::Keep` records the partial file's `st_dev`/`st_ino` in `device_`/`inode_` and calls `safefiles::PutInPlaceAt`. If that fails at `PutStep::FlushFolder`, the rename has already happened, so `renamed_` becomes true. Later `Drop` then works on the archive's own file name rather than the partial name. It removes the file if device and inode still match what `Keep` recorded. The inode check ensures it deletes only a file this archiver wrote. It does not help that the rename itself may have replaced a previous archive under that name. Removing the new file then leaves no archive at all, while the new one is complete and only its folder entry is not yet known to be durable. Destroying good data over a failed folder fsync is the wrong trade.

So I make `Drop` return an empty string at once when `renamed_` is set. With that, the device/inode bookkeeping has no use. `Keep` stops filling `device_`/`inode_`, and `Drop` always works on `QFileInfo(partial_).fileName()`. The members should probably also leave the class declaration; I still need to check the header and any other use of them. I considered keeping the inode guard and only skipping removal when an older archive existed before. That would need knowing what was there before the rename, which this class does not have. Leaving the renamed file alone is simpler and never loses data.

Because the archive now stays, the user has to be told clearly. `keepCause` gets the archive path as an extra argument, and both call sites pass `archive_`. The `FlushFolder` text now says several things: the archive was written in full and got its name, but the folder could not be written to disk. After a power failure the archive might be missing under that name. It is being kept, and the user should check the disk (system log, dmesg) and run the archiving again. The other branches of `keepCause` do not change. The `lines` entry for the renamed case still names the folder.

Edge cases: for every step other than `FlushFolder`, `renamed_` stays false, and `Drop` keeps its existing partial-file cleanup, including the ENOENT and missing-entry early returns. A test should force a flush failure after the rename. It should check three things: `Keep` returns false with a cause containing the archive path, folder and errno text; `Drop` returns empty; and the archive file still exists under its name. A second test should fail at `Rename` and confirm the partial file is still removed.